When a second start of Zorvo Plexa passes links to the client that is already running, links that go over the limits are lost without a word. A link may be too long, hold a line feed, or lie beyond the number taken. The user never learns which ones were lost. The second start should name each link it leaves out and end with a failure status. The running client should open only the first few links from one start and tell the user how many it did not open, so a large batch cannot flood it.

Right now, in the Secondary branch of runClient, a successful sendToPrimary returns 0, even if some links were never handed over. On the primary side, RequestReader emits linkReceived for every good line up to kMaxLinks, so a single start can open many windows at once. Neither side reports what it dropped. The reader's line handling also lives inline, which makes it hard to reason about. I'll move the parsing into LinkRequestLines. The reader then only decides what to do with each request. It passes on the first kLinksOpenedPerStart links and counts the rest.

That count has to be reported once, when the connection ends. The end can come from a disconnect or from the abort on a full connection, so a finish() guarded by a flag emits linksHeldBack and then deletes the socket. In runClient, the secondary prints each entry of dropped() to stderr and returns 2 if any exist. The primary connects linksHeldBack to a log entry and a UI alert. Tests should pin the exact dropped() texts, the single held-back count (11 and 13 in the two cases), and that only three links reach linkReceived.